Scripts that read the system strings for the message text (numbers 58 and 59) get nothing back today, because no reader is registered for them. Now that the engine has a message subsystem, these strings should return the current message characters and codes.

In BuildReaders the integers table covers the key codes and joystick entries. Slots 58 and 59 are left empty, and a comment defers them, along with dropped files, joysticks and the sound and menu paths, until their owning subsystems exist. The message subsystem now exists: the engine carries a MessageState, the message commands are being registered, and the placeholder MessageWaitStep goes away. So these two strings can be filled now. The others stay deferred, and I narrow the comment to list only 14, 15, 77, 65 and 67.

I keep the reader itself thin. A lambda ignores the int32_t and int64_t arguments and returns MessageCharsText(engine) or MessageCodesText(engine) from message/message.h. This leaves the text formatting to the message module instead of copying it here. A test should set a message and read strings 58 and 59 back. It should also check that both read as empty before any message is shown.